Each side-format reader test (BIL, SHP, ASC, DTM, QFIT, BIN) declares its own copy of the same struct and the same open helper. The helper opens a reader and captures stderr during the open. These copies should live in one shared place, so that a fix or change is made once.

Today six test files each define an Opened struct holding a unique_ptr to their reader, an ok flag and a messages string. Each has an open helper that takes ownership of a given or fresh reader, wraps the open call in testing::internal::CaptureStderr and GetCapturedStderr, and returns the struct. The only real difference between them is the open call itself. BIL, SHP and DTM call open(name), ASC calls open(name, comma), and QFIT and BIN call open_file(name). I'll put a class template for the result and a function template, taking the reader pointer and a callable that performs the open, into the shared side test points header. That header already serves these tests, so each file keeps its Opened name as an alias.

A callable fits better than a fixed method name, because the open signatures really do vary. The header then needs gtest and memory included. The helper must take ownership before opening, as the current copies do, so a reader passed in by the caller is still freed. The existing tests should keep passing unchanged, which shows that ok and the messages are still reported the same way.